The line-before runner has to work with the document runner's in-place form, which rewrites a single string rather than appending its result to a separate output. Each piece's output, with the held line before dropped, must stay exactly as it is today.

Today `piece` calls `doc_.run` with an input and `out`. For the first piece it runs `in` straight into `out`. For later pieces it grows `before_` by `kCrLf` and `in`, runs that into `out`, then erases `before_`'s old length from `start`. That middle erase shifts the tail of `out`. It also leaves `before_` holding the joined text. I need to check that the code after `heldBreak_` resets `before_` and does not rely on that side effect. Now that `run` rewrites its text in place, that call shape no longer fits.

I'll build the input in a member buffer, `text_`: the line before plus `kCrLf` if started, then `in`. I run it in place and append only what follows the first `lineBefore` characters to `out`. Reusing the member keeps its capacity across pieces. The cut keeps the same assumption as before: the command leaves the line before at its length, and the `kCrLf` stays in the output. Tests should pin first-piece and later-piece output and `heldBreak_` trimming.